When the system cancels a hydration fetch, the transfer key stays marked canceled for as long as any download with that key is still running. The key belongs to the reading file handle. So if the application retries the read on the same handle, the new download sees the earlier cancel and stops right away. The retried read then fails even though nobody canceled it. A cancel should stop only the downloads that were already running when it arrived, and later reads on the handle should be served.

Right now each running key in the process-wide set holds a download count and a single `canceled` flag. `drive_transfer_cancel` sets the flag on a held key. `drive_transfer_is_canceled` reports it to every download that checks that key, both in the range receiver's piece loop and in `drive_cf_transfer_unless_canceled`. The flag clears only when the last download with the key is forgotten. Because the key is per handle, a retried read overlaps with the download it gave up on, and it inherits the cancel.

I'll replace the flag with a counter of cancels. `drive_transfer_begin` will return the count at the moment a download starts. `TransferHold` keeps that value, and the task passes it into `DriveDownloadInput` as the download's baseline. `drive_transfer_is_canceled` then compares the current count against that baseline, so a download sees only cancels that came after it started. I considered clearing the flag in begin, but that would un-cancel the older download that is still winding down. A per-download id in the map is also possible, but it would need more bookkeeping than one counter. The `since` argument defaults to 0, so callers that don't pass a baseline still see any cancel.

Cancels for keys that aren't held are still ignored. An entry's count dies with its last forget, so a reused key starts again from zero. The test should check four things. First, the first download sees the cancel. Second, a download begun after the cancel does not. Third, the earlier download still sees the cancel after a sibling is forgotten. Finally, the entry should disappear once every begin has been forgotten.